Roulette selection over a large population or a large number of picks is slow to respond to an interrupt: the stop request is checked far less often than the work between checks warrants. It should stop about as quickly as the other loops do.

Right now `roulette` walks the Nsel picks through `blocks(Nsel, stop)` with the default block length, so it polls once every `StopCheck::kEvery` picks. That count assumes a pick is one cheap step, and it is not. Each pick first searches over the block ends, and every step of that search is a read far from the last one. It then rebuilds up to `RankSums::kStride` sums to find upper_bound's row. So the work between two polls can be many times what `kEvery` is meant to cover. The fix is to pass a block length, as mkuniform already does with its rows_per_poll. I use `kEvery / (2 * kStride)` picks so that the cost of a whole pick is counted. I don't need `row_blocks` here, because a single pick is bounded by `kStride` and is not arbitrarily long.

The divisor must not round the length down to zero. That holds as long as `kStride` stays well below `kEvery`, which I should confirm. I also need to check that the picks do not depend on where the block boundaries fall. Each block takes its own generator, moved from `seeded`, so shorter blocks could change the results. A test should pin down that a fixed seed gives the same selection as before, and that an interrupt during a large Nsel returns promptly.